The source tree now splits into a core part (templates, util, storage, import, entry rules, print sources) and a ui part (app windows, printing preview, address book, entry dialogs). Includes still use the old flat paths like "templates/..." or "printing/...". Update them to the new layout so everything builds and the split is visible at each include site.

This test file includes the preview widgets through flat paths: "printing/MillimetreRuler.h", "printing/PreviewSheet.h" and "printing/PrintPreview.h". The template and INI helpers use "templates/..." and "util/IniFile.h". The headers it needs are now split by layer. The preview widgets sit under ui/printing, and BillKinds, TemplatePaper and IniFile sit under core. So the old paths probably fail unless the include directories still list every subfolder. I could add more include directories and keep the short paths. I prefer a prefix that names the layer, because then each include shows whether a file depends on UI code or only on core.

The other translation units across the tree need the same treatment. Printing is split, too: DraftPrintSource and PrintFonts go to core/printing, while the preview stays in ui/printing. So I can't map "printing/" to one place blindly. Local includes like "MessageRecorder.h" and "WidgetLookup.h" stay as they are. The main check is that the whole tree and all the tests compile and link. No new behaviour needs a test.